With a large reference file, start-up shows nothing until every element name and the record index have been read. The About window should appear at once, with the list built behind it. A file that cannot be read should still end start-up with the usual critical error.

Right now Form_Load locates the tags file and calls readElementNames synchronously. It fills the list, starts listening for later starts and shows any requested article, and only after all that does it call showAboutAtStartUp. With a big file the first window waits on the whole scan. I plan to check only what fails at once, using a cheap check that opens the file and reads its first line. Then I show the About window and run the full read from the event loop after its first paint, so the window is actually on screen first. Running it right after show() would block before anything is drawn.

There are edge cases. If the About window is closed before it paints, Form_Load has to do the read itself, so I track that with a loaded flag. A quit during the wait skips loading. If the read fails later because the file changed since the check, loadList stores the error, closes the About window, and Form_Load reports it as before. The header needs the new member, the two fields and the updated comment on showAboutAtStartUp. Tests should check three things: the list appears while the About window is still visible, a read that fails behind the window ends start-up with the critical error, and the startup benchmark measures memory only after the list exists.